In unattended runs the browser windows and the send dialog each write their own transcript lines and read their own answers. That couples these widgets to test scripting. The windows should instead report what they show, so the unattended behaviour can be driven from outside them.

Right now PopupWindow creates a DialogTranscript titled with the popup title in its constructor and closes it with true in its destructor. MainWindow and SendDialog carry transcripts too. In MainWindow, every loaded page writes a "page" field, and after the page settles the window takes a "close" answer and calls onCloseCommand. SendDialog writes its fields and takes answers through setAnswerSource. So the view classes know about the transcript protocol. I am moving that knowledge out. MainWindow gains pageShown, pageSettled and popupOpened signals. SendDialog accepts a view decoration that wraps the view its controller talks to. Whatever replaces the transcript can then hook in from outside.

For PopupWindow, that means dropping the include, the m_transcript member and the destructor body. The destructor becomes defaulted. The header probably still declares m_transcript and a forward declaration of DialogTranscript; both need a look. Nothing here writes the popup's DIALOG close line anymore. Whoever listens to popupOpened probably has to open and close the popup's transcript, and a test should check that the line still shows up when the popup closes. A second test should pin down that pageSettled fires only for the page still shown, and not while another page is loading.